The `rt` and `tracks` subcommands give users no way to pick how a set's output is produced. Users want to choose between a readable form, a fast form, or an automatic choice by passing `--form readable|fast|auto`. The command listing and help should show this option for both subcommands.

Today the command table in Commands() lists `rt` with set, yes, time-limit, allow-system and allow-files options. It lists `tracks` with its count|stats|export|draw modes plus set, json, output and base options. Neither mentions a form choice, so the help text has nothing to tell users about picking readable or fast output. The option belongs on both entries because both produce output derived from a set, in RT scripts and in track data. I am keeping the existing wrapping style, so the `\n` breaks stay where a long usage string needs them. For `rt` the new option goes after `--yes`. For `tracks` it goes at the end after `--base PATH`.

This entry is only the usage text. RunRtCommand and RunTracksCommand probably still need to parse `--form`, accept exactly readable, fast and auto, and reject anything else. Whatever default they pick, most likely auto, should match what the help implies. A test should check that the help output carries the new usage strings and that an invalid `--form` value gets a clear error.